When a run records an archive, every answer's body is held in memory until the end. This cuts how many series fit in the byte budget, and a stopped run re-requests series it already archived. Bodies should be dropped once archived, and resuming should reuse archived series. Ctrl-C or SIGTERM should stop the run without leaving a half-written line in any output file.

Today the header documents that an answer's body is kept whenever the run records an archive. The comment on kSeriesHeldBytes says that costs a lot: about 550 series fit in the 24 MiB budget instead of about 1,700. The body is only needed until archiveSeries has written it, so in finishSeries I free it right after archiving and before windowFinish takes the result. Since finishSeries calls archiveSeries unconditionally, freeing the body there looks right either way, though I still need to check what archiveSeries does when no archive is recorded. With the body dropped, the "550" case goes from the kSeriesHeldBytes comment. On resume, series that the stopped run archived are admitted as already finished, in grid order, while the window has room. I do this both in the loop and before a fresh admission, so no request goes out for them.

For stopping, I block SIGINT and SIGTERM on the loop thread, and only when the writer is threaded. The writer then gets the signals, and the run ends after the write in progress. I restore the previous mask afterwards. Tests should check three things: memory stays bounded with the archive on, resumed series cause no requests, and a signal leaves whole lines in every output file.